Re-plotting a large graph file (on the order of a million samples) spends too much time per segment. Each sample's chart positions are worked out while mapping and then thrown away, and worked out again when drawing. Redraws should get faster while the charts and the failures on bad samples stay the same.

Today `SampleMapping::Map` calls `ToSingle`, `SpeedY`, `RpmY` and `PercentY` only so that an unmappable sample throws `PassFailure`, and it discards the results. `DrawSegments` then recomputes every endpoint's place from the raw values, so each interior point is converted twice, and it checks the `ticked` flags on every segment. I want `PlotPoint` to carry its chart places (X and the four Y values), filled in by a `Place` step that throws exactly as the old checks did. `Map` then does the conversion once. Drawing becomes a static routine that hands ready floats to per-chart pens, which are set up once per section with their colours and ticked state.

The averaged path needs care. `AverageBlock` builds `q` from sums, so it must call `Place` on `q`, or the segment uses stale positions. In the reader, the sample fields are stored one at a time and then read as a whole struct. That wider load probably waits on the narrow stores, so `SampleOrEnd` should parse straight into `sample_`, with field 2 going to a scratch value, and `Map` should take the fields one by one. When `fieldsNeeded <= 4`, Second must still be set to 0. Tests should check that the drawn pixels match the old output in both the write and verify layouts, with and without averaging, and that bad samples still fail. A benchmark of the pens alone would show the per-segment cost.